The printing test that runs a job against the test queue in each of its states ("ready", "stopped" and so on) is longer than it needs to be. It handles the expected "note:" and "alert:" outcomes in two separate branches, each with its own wait and its own delivery check. When a row fails, the report often does not show what the view actually said. I would like one uniform set of checks for every row, and a failure message that shows the note the view gave. The expected-outcome column should also explain what its text holds.

Today queueStates fills `%1` in `said` with `m_queue` first. It then branches on the prefix. For a note it waits up to 30000 ms for `view.note()` to equal the text after "note:" and checks that nothing is undelivered. For an alert it waits for exactly one alert, checks that the first alert starts with the text after "alert:", and checks that the job is undelivered. After both branches it counts the alerts again. The delivery check appears twice with opposite expectations, and the alert count is tested in two places. In the alert branch, when the wait runs out, the report only gives the alert count. It does not show what the view said, which is usually the clue to what the queue did instead.

I'll work out once whether the row expects an alert. Then I'll strip the prefix with `section(u':', 1)`, which keeps everything after the first colon, so a colon inside an alert's title or message survives, and only after that apply `arg(m_queue)`. A single `QTRY_VERIFY2_WITH_TIMEOUT` waits until an alert is present or the note matches, with `view.note()` as its message, so any timeout shows the current note. After the wait, the same checks run for every row. The alert count must be 1 for an alert row and 0 otherwise. An alert row's first alert must start with the expected text, and using `alerts.value(0)` keeps the failure message from indexing an empty list. `undelivered()` must equal the alert flag, because only an accepted job is delivered. The rest stays as it is: a row that changed the queue state still returns early, and the output file still has to grow past 1000 bytes.

I'll also reduce the Qt includes to `QtPrintSupport` plus `QtTest`, and comment the `said` column as a note, or an alert's title and message. The test should pin down that a note row produces no alert and a delivered job, and that an alert row produces exactly one alert with the expected start and leaves the job undelivered.